Copying a stock album's folder into the stock can be cut short by a full disk partway through. When that happens the stock has to stay exactly as it was. No table row may name a half-made copy. Nothing of the copy, or of any work folder used while copying, may be left in the stock root. The total stock size must not change, no table may be saved, and the user must be told the copy failed. Once space is free again, the same copy must finish whole and its album must open with its title.

The existing tests for MoveStockFolder cover copies into a full table that never take the open album's stock folder. None of them stops the copy halfway. A stock copy writes a new numbered folder under the stock root, its files, and the updated stock table, and any of those writes can fail. If a failure midway leaves a row pointing at the destination, the stock table would claim an album whose information is incomplete. Leftover folders in the root would also take up stock numbers and space. The related album-transfer code now reports failed file operations instead of ignoring them, and this path needs the same guarantee. Whether the mover fully unwinds on every step still needs a look against the test.

I want one test that walks the failure across every file step rather than guessing which step is risky. It uses the file-step hook and write-failure injection from the safe-write layer. A counter trips ENOSPC on step failAt, and the loop runs failAt from 1 upward, below 50, until a copy succeeds. The counters are static because the hook is a captureless lambda. After each failed attempt I clear the injected failure so the checks and the next attempt run on a healthy disk.

For each failed attempt the test pins down four things. The last prompt text is "Error". The row names from kit.rowNames(true) match the snapshot. kit.state.TotalStockSize is unchanged. The stock root listing, taken with QDir::AllEntries, Hidden and NoDotAndDotDot, matches the listing from before. Including hidden entries matters because a work folder may be hidden, and comparing the whole listing also catches a newly saved table file or a stray numbered folder. Comparing in-memory state alone would miss leftovers on disk.

When the loop ends I clear the hook and assert that the copy succeeded. I also assert that failAt is greater than 1, so at least one injected failure really interrupted the copy and the loop did not pass vacuously. Finally, row 0 must name dst and its stock folder's album must read back with the title "S". That last check shows the retry after a failure produces a whole copy rather than one built on top of leftovers.